The program speaks only German. The map renderer's error messages are fixed German strings, for example when a map has too many pixels to draw or cannot be allocated. Users who do not read German should be able to switch the program to English and keep that choice. The renderer's failure messages must then appear in the chosen language and still carry the actual width, height and pixel limit.

The renderer throws a ZException in two places. The first is when the viewport's PictureGeometry reports it cannot be drawn. That message gives width, height and the limit in millions of pixels, computed from MAX_PICTURE_PIXELS. The second is when the image comes back null, which can happen when a scale typed in by hand asks for more memory than is available. Both format strings are German literals handed straight to ZFormattedString, so nothing else can show up. The wider work adds a stored language choice and a language menu. Every user-facing string has to go through one lookup so that a single switch covers it.

I'll wrap each format string in ztr from toolkit/ZLanguage.h and pass its c_str() to ZFormattedString. Translating the template rather than the finished text keeps the lookup key stable, because the numbers vary from call to call. The translated entry must keep the same %d placeholders in the same order, or the formatting breaks. A probable test switches to English, forces an oversized geometry and checks that the English text includes the right numbers. It should also check that German output stays the same as today.